Web answers are screened before the framework's JSON reader sees them. The screen refuses deep nesting, numbers with more than 18 digits and a '-' with no digit after it. It does not look at exponents. The reader gathers a number's exponent in an int, and ten digits overflow it, so an answer like "1e555555000000" still gets through. Such answers should count as no answer, while ordinary exponents of a few digits keep parsing. Digits inside strings that merely follow a letter 'e' must not be affected.

measureJson walks the text once, tracking string and escape state, the nesting depth, the longest run of digits outside strings, and whether some '-' has no digit after it. Any non-digit resets the digit run. An exponent such as "E555555000000" is therefore counted as its own run, and it only fails when that run alone passes the 18-digit limit. The reader, though, holds the exponent in an int, which ten digits overflow. So a 12-digit exponent passes the screen even though the reader cannot hold it. I will add a separate measure for the longest exponent and compare it with a new limit. The limit is four digits: that is far more than a real answer needs, and well below the int overflow.

I detect an exponent from the digit run, not from looking ahead. Before resetting run, I note whether the previous character was a digit. An 'e' or 'E' after a digit starts an exponent and clears its count. Any '+' or '-' before the exponent's first digit keeps the exponent state. Any other non-digit ends it. Digits while in the exponent raise longestExponent. The sign must not fall through to the bare-minus check with the wrong state, so the order of these checks needs care. The 'e' branch continues before the string handling. That is fine, because an 'e' right after a digit outside a string is never a quote.

The tests should pin down several cases: a 12-digit exponent is refused; a signed 5-digit exponent is refused; "2.5E+1234" is accepted, as the boundary; and "e" followed by digits inside a string stays accepted. The header constant and the isSafeToParse doc comment also need updating.